The result grid and the favourites grid each build the price-chart offer for a row by hand, each repeating the same product-id check and cell reads. This copy-paste can drift apart. Both grids should build a row's offer the same way and keep their current behaviour, including skipping rows that have no product id.

Today ResultGrid::showPriceChart reads cph and sjlx from the row and returns early if cph is empty. Then it builds a ChartedOffer from cph, sjlx, the cpmc cell and collectedPriceOf(...) and passes it to vorbel::showPriceChart. FavouritesGrid::showPriceChart does the same, except that its collected price comes from the scjg cell. The only real difference between the two is the source of the collected price. So I want one free function next to showPriceChart that takes the model, the row and the collected price, and returns an optional offer. It returns nothing when cph is empty, so each grid keeps its own collected-price logic. That is cleaner than putting the check into the chart code itself.

In ResultGrid I still read cph and sjlx, because collectedPriceOf and m_history need them. Note that collectedPriceOf now runs even when cph is empty. Whether that lookup is harmless for an empty id still needs a look. The grid must include the right header. A test should show that an empty product id opens no chart and that a filled row charts the right name and collected price.